Opening a calculation now puts it on the "Abiertos recientemente" list, which is kept in the user settings. The tests that open calculations must keep that list inside their scratch folder, so a test run never changes the real user's recent files.

This test already points XDG_DATA_HOME at the scratch folder (carpeta_/datos) so that the reference data stays contained. QSettings, however, still writes the native user-scope settings to their usual place. Opening a calculation probably now records it among the recent files, so every test that opens one would add temporary paths to the real user's list. The shared EntornoVentana::prepararCarpeta gets the same protection, but this test sets its environment by itself, so it needs its own redirect.

I call QSettings::setPath for NativeFormat and UserScope with carpeta_/ajustes, next to the XDG setting and before anything opens a file. That matches what the helper does, so all settings from tests end up under the scratch folder. I want a global path redirect, not a fake organisation or application name, because the recent-files code probably builds its own QSettings with the program's names. The new recent-files test checks the list's behaviour, and it relies on this same isolation.